The completion-form test file, like several other test files, does not match the project's code formatting. Parameter continuations sit one column off from the opening parenthesis. Data-table rows chain several string literals on one line where the formatter wants them split. Some lines with nested QJsonArray/QJsonObject literals run past the column limit. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn. The file should match what the formatter produces, with no change to the tests' meaning: same data rows, same values, same assertions.

This is a whitespace-only pass. Nothing in the test file's behaviour should move. The helper typeMaterial has its second and third parameter lines indented one column short of the first parameter after the opening parenthesis. The formatter aligns continuation parameters to that column, so those two lines each need one more space.

The bigger visual change is in the data functions for the labour-cost check and the material-order check. Each QTest::newRow currently streams all its string literals on one line, for example the name, quantity, price and expected error on a single line. The formatter breaks between adjacent string-literal operands of operator<< and aligns each "<<" under the first. Rather than fight that with per-line suppression comments, I accept its output. The rows get taller, but every literal keeps its text and position in the stream. The column order stays money/error and name/number/price/error, so QFETCH still reads the same values per row.

Two lines with nested JSON literals are too long. One is the expected materials array in the submit test. The other is the draft.materials assignment in the reopen-draft test. The formatter wraps the inner QJsonObject brace list onto a continuation line in the first case, and the whole QJsonObject onto an indented line in the second. The key/value pairs stay byte-for-byte the same, and so does the element order. QCOMPARE against the QJsonArray is order-sensitive, so order is what matters there.

I'm applying the same pass to the neighbouring test files. There, data rows get the same literal splitting. The long setJsonReply, setReply and fetchRepairDetailWithServiceId calls and the openFromTab signature are rewrapped, and the expected field-pair table is repacked into wider columns. In one file the includes get re-sorted: TypeItemView moves up next to PlaceholderTextView under Common/views, and RepairReportListViewController moves down among the service/worker headers. Reordering includes could in principle matter if a header depended on something included before it. These are project headers that should be self-contained, but a build is the real check. Other test files probably need the same treatment, and I'll run the formatter across the test tree rather than hand-edit.

The edge case I watch is the non-ASCII literals: 阀门, 水管, the Chinese error texts, and "PPR 管". The formatter's width counting for multi-byte characters can place line breaks in surprising spots. That only affects layout. What matters is that the file stays UTF-8 and no literal is touched or split. Empty literals like "" must also survive as separate operands and not merge with neighbours, since each is a distinct column value.

For verification, the test binaries should build and report the same pass/fail outcome and row names as before. A second formatter run over these files should be a no-op. That idempotence is the property worth pinning, so later changes do not reintroduce churn. No test assertions change, since there is no behaviour to pin beyond "unchanged".